Several wide-path tests skip with the reason "no SSE2 or AVX2" when no vector code path is available. The wording names two x86 instruction sets, so on a machine that has vector paths of another kind, or none of these two, the skip reason is inaccurate or misleading. Anyone reading test output there would wrongly conclude the tests are about SSE2 and AVX2 only. The skip reason should say plainly that no vector path is available, without tying it to a particular instruction set. It should read the same in every test that uses this guard.

Five tests share one guard: WidePaths().empty() leads to GTEST_SKIP with the text "no SSE2 or AVX2". Three are in the WidePaths suite: SameBytesAsIntegerPath, SameBytesOnLargePictures and EverySingleMacroblockMap. The other two are the ClosedForms tests TablesWithoutAFormFallBackToTheTables and DitherTablesWithoutTheirFormsFallBackToTheTables, which copy the result into a local `wide` before checking it. The condition is right. It asks whether any vector path exists, not which instruction sets the CPU has. Only the message assumes what WidePaths can return.

The message has probably drifted because the set of paths WidePaths reports is, or is meant to be, wider than those two x86 extensions. That set is decided elsewhere, so I should check what it returns before I settle the wording. Either way, the skip reason should describe the condition the code actually tests, and that condition is "no vector path".

I could list every supported instruction set in the message. That list would go stale each time a path is added. I could also factor the guard into a helper or a shared string constant. For a one-line skip repeated five times, a shared constant adds indirection, and the text is short enough to keep in sync by hand. So I'll replace the text in place with "no vector path" in all five tests. It is neutral about architecture and matches what the check tests. The conditions stay the same, the local copy in the ClosedForms tests stays, and so does every test body.

Nothing here changes what runs or what is asserted. A skipped test still skips under the same condition, and a machine with any wide path still runs every comparison. There is no behaviour to test beyond the message. What matters is that all five sites read the same. I'll search the file, and likely its neighbours, for any leftover "SSE2 or AVX2" text so that no test keeps the old reason.